The per-day report's grid column indices share the plain `book` namespace with other book headers. Some of those headers, such as the book-generation one, probably declare columns under the same short names. So one source file cannot include the report header together with those headers: the program's entry file can't, and a test that wants both can't either. I want the report's column names kept apart from the other column sets, so the headers can live in one translation unit. Every cell, sort column and printed layout must stay as it is today.

Today the per-day report tests read cells through names that sit directly in `book`: `kColDatum`, `kColVraboten`, `kColVkCasovi`, `kColVkMinuti` and `kColKomentar`. `reportRows` checks dates, the employee name, the 5:15 of effective hours and the hidden remark this way. `employeeChoice` checks the employee column after the combo changes. `printFollowsTheGrid` also passes `kColVraboten` and `kColDatum` to `gridtoolbar::MA_SORTCOLUMN` before printing the SR and BR layouts. These constants probably come from the report header that the benchmark and the program's entry file include.

The trouble is naming. The program's entry file already works around it. It no longer includes the generation header and instead declares only `book::GENKNIGA()` by hand, with a comment saying the generation's header names its grid columns as the book window's header does. I read that as a clash between column sets that live in the same namespace under the same short names, probably with different indices. Where two such headers meet, the result is a redefinition or, worse, a silently wrong index. The report's own set should not join that pile-up.

I want to give the report's constants their own nested namespace, `book::izv`, and leave their values alone. I could rename each constant with a prefix instead, but that lengthens every use. It also leaves the next column set to invent its own prefix. A nested namespace keeps the familiar short names, makes the qualification explicit at each call site, and sets a pattern the book window and the generation can follow when their sets are split later. A using-declaration at file scope would bring the ambiguity straight back, so the tests should spell out `book::izv::` at each use.

The report header and its implementation both have to move the constants, and every reader of them needs a look. That means the report window code, its printing code, and probably the benchmark, which includes the report header. Literal indices stay as they are. The test still reads `state.cell(1, 9)` by number and expects `columnCount()` to be 21, and nothing about the move should change either. The sort call in `printFollowsTheGrid` with direction 1 has to keep sorting the same date column, so that the first row is still "07.01.2026".

For the tests, I only switch each qualified name to the report's namespace. Every expected value stays exactly as written: "02.01.2026" and "05.01.2026", "Ана Петровска", "5" and "15", the twenty underscores for the remark, " Зоран  Арсов" after the combo choice, and the first printed BR row being "1". If any of these shift, a constant's value moved along with its namespace, and that must not happen. Once the book window's and the generation's columns are told apart too, the entry file can go back to including the generation header. That is a separate step, though.